The test that checks that a self-doubling text ends with "The text is too long." rather than exhausting memory does more than it needs to. Inside a forked child capped at 3 GB of address space it runs the loop twice, once through a full script host and once through a runner's interpreter, and the parent then reassembles a joined message from a read loop. The test is long and slow, and it is harder to trust than it should be. It should be cut down so that it still pins the length limit under the same cap.

Today the child sets RLIMIT_AS to 3 GB and runs the same string-doubling loop in two places. The first is a ScriptHost through runError. The second is a PPACo runner, whose interpreter gets its Source copied from a separately built StringList. The child joins the two errors with a "|" and writes them to the pipe. The parent reads in a loop until end of file and expects "The text is too long.|The text is too long.". Both paths end in the same interpreter error. Building a whole ScriptHost in a forked child is probably the heaviest and most fragile part, and it runs a second doubling loop up to the limit. Other tests in this round are also being trimmed to what they really assert.

I am keeping only the runner. I set its interpreter's Source directly with setText instead of going through a copied StringList. The child reports errorOf of Run() on the pipe and turns the result of write into its exit code, so the return value is used rather than dropped. The expected text is short, so the parent can do a single read into a small zeroed buffer and build the string only when n is positive. If the child dies without writing, the string is empty and the expectation fails cleanly. The parent still closes its write end before reading, and it still reaps the child, but without checking the status. The comment above the test needs rewording so it speaks of a 3 GB address space rather than "a few GB".

The test must still pin one thing: under a 3 GB cap, an unbounded `s := s + s` ends with exactly "The text is too long." and does not crash from running out of memory. It stays skipped under the address sanitizer, which cannot run with an address-space cap.